When the LCD display's paint animation falls behind schedule, its frame wait still spins up a nested event loop with a zero-length timer just to continue. That costs overhead on every late frame. When running late, pending events should still get one chance to run, and the animation should continue straight away.

Inside TLCD99::Paint a wait lambda computes `remaining` for the next frame. In one branch it sleeps via platform::Sleep when `remaining > 0` and returns. Otherwise it builds a QEventLoop, arms a QTimer::singleShot with std::max<qint64>(0, remaining), and runs loop.exec(). When the frame is already late, `remaining` is zero or negative, so this still creates a local loop and a zero-delay timer. It waits for that timer to fire before quitting. That is a heavy way to say "yield once", and it happens on every late frame.

I'll add an early branch for `remaining <= 0` that calls QCoreApplication::processEvents() once and returns. That needs the QCoreApplication include. Waiting events (repaints, input) still get to run, but the animation is not delayed further. Past that branch `remaining` is always positive, so the std::max clamp is no longer needed and the timer can take `remaining` directly. A test should check that a late animation still finishes and still handles queued events, without stalling.